The bound and edge checks, ExceedsBound and IsEdgeValue, are tested today only against a handful of hand-picked strings. That test is separate from the one that covers the number grammar. Nothing makes sure these two checks read every accepted spelling the same way ParseNumber does: exponents, leading plus signs, padding, negative zero, underflow, values at or just past the limits. I want every number the grammar test accepts to also be checked against the bounds 255 and 100 and the edges 255 and 0. Each answer should match an exact comparison of the parsed value, in both locales.

Right now the test suite runs each case under two locales, en_US and de_DE, with comma as the separator in de_DE. ParseNumberReadsTheGrammar goes through a table of texts and expected doubles. For each row it checks the value that ParseNumber returns and its sign bit. A separate test, BoundAndEdgeTestsCompareTheNumberExactly, calls ExceedsBound and IsEdgeValue on eight fixed strings. It also checks that a non-number fails with kMismatch and that "1e400" fails with kOverflow when asked about the edge at 0.

The weakness is that the bound and edge checks are tested on a sample and not on the grammar. If ExceedsBound or IsEdgeValue ever parsed on its own path, or compared with a tolerance, the eight cases could still pass while inputs such as "+.5e-3", "1e-400", "0e99999" or the ties-to-even rows give different answers. What I actually want to state is that both checks equal an exact comparison of the parsed number. So the row table itself is the right oracle.

I'll fold the bound and edge assertions into the grammar loop and rename the test to say what it now covers. For each row I assert four things. ExceedsBound at 255 equals value > 255, and ExceedsBound at 100 equals value > 100. IsEdgeValue at 255 equals value == 255, and IsEdgeValue at 0 equals value == 0. Using the C++ comparison on the expected double keeps the check exact. -0.0 == 0 is true, which fits the old claim that "-0" counts as the edge at 0. "1e-400" and "-1e-400" give zero, so they also land on the edge. DBL_MAX exceeds both bounds. "2.55E2" sits on the 255 edge, and "255.01" exceeds 255. I could keep the old test next to the new loop instead, but that duplicates coverage and leaves the two checks drifting apart. The loop makes the rule hold for every row.

Some strings from the old test are not in the table yet. I add "-0.0001", "254.99", "254.9999999999999", "255.0000000000001" and "100.5" as rows with their literal doubles as expected values. That keeps the near-miss cases: just under 255 without being equal, just over 255, just over 100, and a tiny negative that is not the 0 edge. The expected values come from C++ literals, so each one is the nearest double. ParseNumber has to agree exactly, and that is already the claim the row makes.

The row text goes through L() to turn the point into the locale's separator. I'll compute that once per row into a local, and use it both for SCOPED_TRACE and for all the calls. That saves converting the same text four or five times and keeps the trace identical to what is tested. The two failure expectations carry over unchanged. The kMismatch case for "a" and the kOverflow case for "1e400" move below the loop. They do not depend on a row, so they run once per locale. After that the old test can be deleted as a whole.

Nothing outside the test should need to change, provided ExceedsBound and IsEdgeValue already compare exactly. If some row disagrees, for example a zero spelled with an exponent or an underflowing negative, that points at a real mismatch in the code and needs a look. The new test should pin down that for every grammar row in both locales, each of the four answers matches the exact comparison of the parsed double.